On the flicker waveform page, the page's own query of the probe (the firmware version and the sensor) runs straight through. It runs when a port newly opens and after a measurement. While it runs it blocks everyone else. A Close Port click during it has to wait or gets refused as busy. Leaving the tab does not stop it either. The query should give way to every other user of the port. It should also end when the page is left, and it should be asked again later when the page is back, so nothing is lost.

Today QueryDevice runs ExecVER1 and then ExecSTR("40") back to back. Its only job is to fill in firmwareBuild, adjust the sampling choices and set the sensor radios. Nobody waits on it, yet it holds the port like a user-driven command. With a probe that stays silent on "VER,1", a Close Port click that lands in the middle has to sit out the timeout, and the log probably reports busy. SetPageActive(false) only stops refreshTimer, after refreshing the device state in a continuous loop, so nothing cancels an exchange already on the wire.

I'll turn the query into a debt rather than an act. QueryDevice marks deviceQueryOwed and calls TryOwedQuery. TryOwedQuery returns early if the debt is paid, the page is left, the port is closed, Busy() is busy, or PortKeeper::BackgroundMayBegin refuses. Otherwise it holds a Background guard over both exchanges. After each exchange it checks stretch.Stopped() and returns with the debt still owed, so an interrupted exchange is never applied. Within the query, the debt is cleared once both exchanges have ended unstopped, answered or not. UpdateWidget already runs on a tick, and it now retries while the port is open. The transition to closed drops the debt, because a newly opened port queries afresh anyway. SetPageActive records pageLeft and calls StopBackground on leaving. I prefer this to simply skipping the query while busy, because a skipped query would be lost after a run, and a timer of its own would duplicate the tick.

The header needs the two flags and the declaration. The existing run test changes: after the run, with the page inactive, only MDS, JWA and SEN appear. VER and STR come once the page is active again and ticked. A new data-driven test mutes "VER,1". Closing must answer in under 300 ms, unrefused, with no "busy" in the log. Leaving the page must send nothing further while away.